During play the heads-up display cannot show where the player is in a campaign as "stage - level". Level sessions are never told their position, so puzzle, freeplay, linear and adventure play all lack it. The display should show the right stage and level, counted from 0, for every campaign kind, with bonus levels marked as such. For a puzzle series, that means the puzzle's place in the series.

Right now a CampaignLevelSession gets a scene, the values 1, 1 and false, and the final-level flag from MakeCampaignLevelSession. Nothing passes the campaign's position through to the SceneViewport, so the display has no stage or level to draw. My plan is to give the session interface a SetStageAndLevel hook. Its default does nothing, so sessions that don't care are unaffected. SceneViewportSession will forward it to its viewport. CampaignLevelLoader::BuildPlay will call it with the request's stageIndex and levelIndex as soon as a session exists, which is before AdvanceToNextLevel. I'm doing it at that point, not in each campaign's play code, so that every campaign kind goes through one path. The price is that each campaign has to fill stageIndex and levelIndex in its load request correctly, and I still need to check that each one does. Level -1 means a bonus level.

For the puzzle campaign tests, the fake session needs to record what it was told. It already records session counts in SessionLog. I'll add stage and level there, starting at -2 so that "never set" is distinguishable from 0 and from -1. They should be atomics, because loading runs on the loader thread. The tests should check that stage 0 and level equal the picked puzzle index when play starts, whether the puzzle was picked or the first one was used. After advancing, the level should follow the new puzzle, index 2.